The PNG encoder's minimum-sum filter choice is only tested on short rows. On rows long enough that the encoder drops a losing filter part way through the row, nothing checks that each row still gets the filter a full sum would pick: the smallest sum, with the lowest filter type winning a tie. A bug in that shortcut could pick a worse filter and quietly produce larger icons, because the output still decodes correctly. I want test coverage that pins the exact choice on such rows, for both 3- and 4-byte pixels, and confirms that the rows unfilter back unchanged.

The existing test, ChoosesPerRowTheFilterWithTheSmallestSumAndUnfiltersBack, checks filterScanlines with FilterChoice::MinimumSum. Going by how the encoder is meant to behave, on long rows it stops summing a candidate filter once that filter can no longer win, block by block. Short rows probably never reach that path, so the shortcut's bookkeeping is untested. An off-by-one in the block bounds, a wrong comparison that flips tie-breaking, or a mishandled final partial block would all still round-trip cleanly. The only symptom would be worse compression, and no current test would catch it.

I want a reference that is obviously right rather than one that mirrors the encoder. For every row and every type from 0 to 4, it sums each filtered byte's magnitude as min(byte, 256 − byte) and keeps the first type with a strictly smaller sum. Strict comparison is what gives "lowest type on a tie." The predictors are written out directly: zero, left, up, the integer mean of left and up, and paethPredictor. Left and upLeft are taken as zero when i is below step, and up and upLeft are zero on the first row. The filter type byte at the start of each output row must then equal the expected type.

The input has to make the winner vary between rows and sometimes be settled late in the row. I generate it with a small fixed-seed LCG so the data is deterministic. Rows cycle through four kinds. The first is pure noise. The second is the row above plus two bits of noise, which should favour Up. The third is a ramp of i·3 with a one-bit jitter, which suits Sub or Average. The fourth is above+1 for three quarters of the row and noise after that, so the tail can overturn an early lead. I use 8 rows of 1201 bytes. The odd length is not a multiple of 3 or 4, so the last block is partial and the start-of-row edge is covered for both steps.

I run the whole check for step 3 and for step 4, which are RGB and RGBA. After checking the choices, I call unfilterScanlines on the same buffer with a stride of rowBytes + 1 and UnknownFilter::Fail. Then I compare each row with the original using std::equal, skipping the type byte. That catches a choice that is right but a filter body that is written wrongly. Failure messages from the choice and row checks carry the step and row.

Separately, the comment on kDefaultLevel in the encoder's header claims level 9 comes out "a fifth smaller on smooth pictures" than zlib's default. That comment should describe the trade-off more carefully, covering both real icons and smooth gradients, and why intermediate levels are not worth using. I'll revise its wording. This test does not depend on it.